On the address window, the user-field labels (User0 to User2) draw wider in the label colour than their text. The short default labels "Notiz", "User1" and "User2" get padded to a fixed width, so a run of label-coloured blanks trails behind them where plain screen-coloured window background should show. The label colour should cover exactly the configured label text and one blank, as with the other labels. A label set in the configuration file must still appear, and the value written after it must cover anything that reaches the value column.

Right now DrawAddressWindow builds the text for label slots 15, 16 and 17 with Fit(cfg.USER0, 7), Fit(cfg.USER1, 7) and Fit(cfg.USER2, 6). It then appends a blank and writes the whole string in labelColor. So a five-character default like "Notiz" turns into eight label-coloured cells. The screen looks like the labels have coloured tails, and the existing label test even encodes those tails, expecting "Notiz   ", "User1   " and "User2  ".

The cause is that the code pads on the drawing side. The configuration already pads a label that is set in the file to 7, 7 or 6 characters. The defaults are left short, and they should stay short on screen. So I'll take the configured string as it is, cap it with substr(0, 10) so a long entry can't run across the row, and append the single blank as every other label does. I'd rather not keep Fit with a smaller width. Any fixed width reintroduces the same mismatch for whichever default is shorter than that width. Truncating to the configured width would also hide the fact that the value column simply overwrites whatever reaches it. For User2 that overlap is expected: a six-character configured label like "Abteil" at column 35 ends at column 40, and its trailing blank at 41 falls on the value column. When ShowAddress runs, it paints that cell in the screen colour.

The label test needs its expectations for Notiz, User1 and User2 reduced to the text plus one blank. The user-label test should check the label-colour span cell by cell. For a configured "Firma" at row 12, columns 2 through 7 should be kLabel and column 8 kScreen, while the text read back is still "Firma   " because of the window's own blanks. Notiz on row 11 should end at column 7 the same way.

I'll also add a case that sets USER2 to "Abteil", redraws, and calls ShowAddress. It should pin that the text at column 35 reads "Abteil", that column 40 is label-coloured, and that column 41 has been overwritten in the screen colour. The group-bit rename touching AllGroups probably needs its own look to confirm every caller now uses store::kGroupAllBit.